The fake NNTP server used by the tests can only talk in plain text. The client now has to support NNTPS and STARTTLS, with certificate checks and user trust decisions. Without a test server that can switch a connection to TLS partway through a script, none of that can be tested end to end. The server should be able to do that and present a chosen test certificate, and tests need an easy way to trust the test CA.

Today FakeServer uses a plain QTcpServer. Each accepted connection runs a script of steps, such as sending lines, raw bytes, waiting, or closing. Nothing in the script can turn the connection into TLS, so the client's new security modes (TLS from the first byte, or STARTTLS after the server agrees) cannot be exercised. I want one more script step, E:, that starts server-side encryption on the current connection. The script should go on only once the handshake finishes, the same way W: defers Advance through a timer. Covering both modes with one step works because STARTTLS is just plain lines followed by E:, and NNTPS is E: as the first step.

For that, the sockets must be QSslSocket from the start. A plain QTcpSocket cannot be upgraded, so the server should override incomingConnection rather than wrap sockets afterwards. The header needs to declare a way to choose the certificate by name from the test certs directory, along with storage for the certificate and its key. A missing certificate or key should show up in failures_ rather than silently producing a handshake that never ends. Tests will also need the CA list to put into the client's extra CAs, and a single certificate to compare with what the presenter was asked about, so I expose free helpers for both. Tests should pin down a verified handshake against the test CA, a question to the user when the CA is unknown, and the script carrying on after encryption.